The finder rarely marks a weak but real fibre end as the likely end. Take an end only about twice the raw noise, on a trace averaged over a 20-sample pulse. After the detector's averaging it stands roughly seven times that detector's noise clear, yet it is still not chosen, so the crew gets no end mark. Such ends should be marked reliably, and noise alone must never be marked.

A reflection counts as major, and so can be the likely end, only when the step detector reads at least kMajorNoiseRatio times its noise and at least kMajorShare of the largest reflection. kMajorNoiseRatio is 8.0 today. An end twice the raw noise, averaged over a 20-sample pulse, comes out at about seven times the detector's noise. That is below eight, so it is promoted only occasionally. The bar is stricter than it needs to be: the averaging has already made this step plainly distinct from noise. I am lowering kMajorNoiseRatio to 6.0. It stays well above kMinimumNoiseRatio of 2.0, so ordinary minor reflections keep their place and a lone noise excursion still should not pass as major. I am leaving kMajorShare and the other thresholds alone.

The test needs to pin down both sides. I will draw 4000-sample traces with noise 5.0, a launch of 127 over the first 20 samples, and an end of 11 at sample 3000. Over 20 seeded trials, at least 75% must carry a likelyEnd within event_score::Tolerance(kEnd) of sample 3000. The same loop runs with an end of 0, where no likelyEnd may appear away from sample 3000. In both cases any likelyEnd away from sample 3000 counts as a failure. That guards against the lower ratio letting noise through.